Our JSON reading treats a NUL byte inconsistently. A body such as a valid object followed by a NUL and then HTML, or a string with a NUL inside it, should never count as JSON. Every place that reads JSON from bytes needs to refuse such input, and where we report why a body was unreadable, the report should name the NUL and where it sits. Separately, the MCP server must echo request ids exactly as the client wrote them. Today a huge integer, a fraction or an exponent id comes back altered after a round trip through a double.

Right now `parseJSONLine` runs `Value::parse` over the text with a depth callback and returns nothing when the result is discarded or too deep. Other files have their own readers: one calls `JSON::parse(bytes, nullptr, false)` and another calls `JSON::parse` and catches the exception. None of them looks for NUL bytes. I don't want correct handling of a text like `{"result":"success"}` followed by a NUL and `<html>` to depend on how each parser call happens to treat that byte. No JSON text can hold a raw NUL, not even inside a string, so the rule is simple: any NUL anywhere means the input is not JSON.

I'll make one non-throwing reader, `read`, that rejects any NUL up front and otherwise does what `parseJSONLine` does now. `parseJSONLine` then just forwards to it. Next to it goes `readOrThrow`, for the resources path, which wants the parser's own error text. For a NUL it throws a `parse_error` with id 101 at byte `nul + 1`, so the message has the same form as the library's own errors. The reply helpers can then drop their private `parseJSON` and call `read`. Checking for NUL once before parsing is simpler than teaching the depth callback about it, and it also catches a NUL inside a string.

For request ids, the server can find the id's original text with a SAX pass over the line, but it needs a Value that the writer will copy out verbatim. I'll carry that text as a binary value with subtype 'N' and have `writeScalar` append its bytes as they are. Any other binary, or a binary with no subtype, still has no JSON form and is discarded as before. A public helper builds these values from a string_view.

Tests should cover NUL at the start, at the end, after a valid object, and inside a string. Each should give nothing from both `parseJSONLine` and `read`. `readOrThrow` should report the NUL with its byte position, and it should keep the library's own message for an ordinary bad text such as `<html>`. Raw numbers like `123456789012345678901234`, `1.50` and `-1E2` should be written exactly as given.